Restoring from removable media breaks in a few ways. If the user inserts a disk that is part of the set but does not hold the volume asked for, the restore aborts instead of asking again. When a spanned ZIP is joined and the user declines a disk prompt, the half-joined work file is still restored from as if it were whole. When the work file is the same file as the source archive, the copy truncates the source itself. A wrong disk should lead to a new prompt, and only a complete join should ever be read.

Today, moving to another volume always goes the same way: `closeStream(true)`, then `RequestVolume`, then `openVolumeChecked`. That last call opens with reportErrors true and throws `VolumeUnavailable` as soon as `OpenVolume` fails. `readVolumeHeader` already loops when the disk holds a different archive and asks for the volume again. A disk that lacks the volume file altogether, such as another disk of the same set, never reaches that loop, because the open throws first. So one wrong disk ends the restore, even though the user only had to swap it.

I'll put the volume change in one helper, `changeVolume(number)`, and use it in both `readVolumeHeader` and `readArchive`. It closes the stream and then loops. If `RequestVolume` is declined it returns false, and the callers keep throwing what they throw now. Otherwise it tries `OpenVolume` with reportErrors false and asks again until the open succeeds. A declined prompt stays the only way out, so the loop can't spin on its own. `openVolumeChecked` stays for the first volume, where failing outright is still right.

`joinZipVolumes` has two separate faults. First, it detects when target and source are the same file, but only uses that to skip the pre-removal. It then goes on to copy: `in` opens the source and `out` opens the same path with `Truncate`, which empties the archive before a byte is read. When the two are the same file I'll simply hide the progress and return the target untouched, because a source must never be written. Second, `TZip::Join` returns void and treats a declined prompt as a quiet return, so an incomplete target is handed back as the archive to read. I'll change `Join` to return `[[nodiscard]] bool`: false on a declined prompt, true at the end. It should also throw `ErrCreate` when the central-header or end-record write comes up short or the flush fails.

To make sure nobody finds half an archive, the join and the plain copy both write to `target + ".tmp"`. A `qScopeGuard` removes that partial file on every exit. After a successful rename the guard has nothing to remove, so it's harmless there. The plain copy gets a check on `out.flush()` and on `done == total` before finishing. After either path, a false from `Join` throws `VolumeUnavailable`, and a failed rename or a path that can't be mapped throws `WriteError`. The old work file is still removed beforehand, so the rename doesn't collide with it. A `.tmp` left from an interrupted earlier run is overwritten by the copy's `Truncate`. Whether `Join` also truncates its target still needs a look.

Other code is affected too. The `TZip` tests must use the new return value: expect true on a successful join and false on a declined prompt, and cast to void where a throw is expected. Any other caller of `Join` will probably need the same treatment because of `nodiscard`.

Tests should pin down each case. When the work file and the source are the same path, the restore must succeed and leave the source byte-for-byte intact; a settable target on the test's disk medium makes that possible. Declining a disk partway through an Info-ZIP join must fail with `VolumeUnavailable` and leave neither the work file nor the `.tmp` behind. For the own format, inserting a wrong disk of the set before the right one must lead to another prompt and then a complete restore.